Several layer commands (layer setup, the named-layer commands, image operations, frame animation and save/load with a layer) each turn a path argument plus an optional number suffix into a layer node with their own copy of the same code. They build "name.number", resolve it, treat numbered names as leaves, and look the node up in the layer tree. The copies have already drifted in buffer size and in how the number is read. I want one shared behaviour for naming a layer by path and number, so every command resolves names identically and future fixes land everywhere at once.

Today this file has its own FindLayer. It formats the text of the path argument, adding ".number" when the number argument is given, into a NAME_BUFFER-sized buffer. It calls ResolveLayerName and returns -1 if that reports an error. When a number is given it forces the kind to 0, since a numbered name always means a leaf. It then calls FindTreeNode on g_layerRoot, asking for a set only when the kind is 1. The frame animation lookup, CmdLayerSetup, FindNamedLayer and ResolveSaveLayer repeat the same steps inline. They differ in small ways: the save code uses a BOUND_TEXT_SIZE + 32 buffer instead of NAME_BUFFER, and some copies read the suffix with ArgValue rather than ArgInt(id, 0). Whether those two reads always agree still needs a look.

Rather than keep one per-file helper and patch the others, I'll move this file's version, parameterised by the path and number argument ids, into the layer command source as FindArgLayer. It will be declared in layer/cmd_layer.h and placed outside the anonymous namespace there, so it is linkable. NAME_BUFFER then lives only beside it, and the local constant and FindLayer here go away. Both call sites in CmdLayerImageOp switch over: the primary layer with A_PATH/A_NUMBER, and the up to three extra layers at A_PATH + 1 + i and A_NUMBER + 1 + i. Taking the ids, not hardcoding 0 and 1, matters because image op and save/load use other positions.

The contract has to stay exactly as it is now. The helper returns -1 only after a resolver error and does no lookup in that case. It returns 1 for a set and 0 for a leaf or any numbered name. The node may come back null, and callers keep their own missing-layer reporting: 101250 in the frame animation and save paths, and 101291 here when an extra layer is a set. CmdLayerSetup later checked its local numbered flag. It will ask ArgGiven(1) again, which gives the same answer.

Tests should cover the following. A numbered name is looked up as a leaf even when the base name resolves to a set. An unnumbered set name returns 1 and finds the set node. A resolver failure returns -1 with no further error. An extra image-op layer that is a set still raises 101291. Save/load with arguments 4 and 5 should resolve the same layer as before.